When the device is connected but nothing is being asked of it, every byte that arrives on the line stays in the serial port's buffer until the next request. On a noisy line that buffer grows without limit, so memory climbs for as long as the program sits idle. Then the next request gets the whole backlog in one go. Idle memory should stay bounded no matter how much noise comes in. A reply that starts arriving just before a request must still be read correctly. Nothing from an old connection should carry over into a new one.

Today slReadyRead returns straight away when there is no head parser. The comment says the bytes are "kept in the port; read together with the next reply". So idle bytes pile up in QSerialPort's internal buffer and are never read, skipped or capped. A line that keeps producing noise while connected grows that buffer for as long as it runs. The next request then drains all of it in ReadSlice chunks through the parsers. That slicing keeps the window responsive during a flood, but it does nothing about memory.

The obvious fix would be to throw idle bytes away. That loses a real case: a reply can begin to arrive before the request is queued, and its start has to be joined to the rest. A reply is under a hundred bytes, so I keep only the newest bytes, up to a bound. I'll call it KeptLimit, 4096, public in the header next to keptBytes(). While the queue is empty, slReadyRead skips whatever is over that bound in the port, reads the rest, and hands it to a new entry point, takeReceived. With no head, takeReceived appends to a `kept` buffer and trims it from the front. A chunk at or above the bound simply replaces `kept` with its tail. With a head, it puts `kept` in front of the new bytes, clears `kept`, logs the result, and calls receive. The existing qDebug moves there, so the log shows what the parser actually sees.

Edge cases. A request by itself must not consume `kept`. Only the first bytes read after it do, and the reply may still end in a later piece, so the parser has to stay in the queue until then. Empty reads change nothing. `kept` belongs to a connection, so openPort and slPortError clear it. When the queue runs empty in the middle of a flood, the slicePending pass goes back into slReadyRead, finds no head, and trims. I should update that comment to say so. receive stays as the raw way in that bypasses `kept`. The fuzzer should gain a path through takeReceived that checks the bound, the newest-bytes rule, and that a waiting request leaves nothing kept. It would also help to have a bench mode that measures resident memory under continuous noise.

For the pty test, I open a session, wait until it is idle, and look up the engine's QSerialPort child. I inject 64 pieces of 64 KiB of noise, then the start of a reply, "\ran1=4000,an2=". The noise avoids 'a' so that no fragment of it can start a reply. Once the device reports every byte sent, port->bytesAvailable() plus keptBytes() must be at most KeptLimit. Eventually keptBytes() must equal the last KeptLimit bytes of the final piece plus that start.

Next, a fault rule keeps the device from answering the first "$7". I inject the rest of the reply on the sgRequest signal, and the parsed reply must be 4000, 5000, 1, 0 with nothing left kept. A second getValue is answered by the device itself, and its fields must match what the device recorded. Exactly two "$7" requests should go out, with no errors. Finally, 100 bytes of noise are kept, and reopening the port (which fails here) must still clear them.

A second test, with no port, drives takeReceived directly. It feeds the line in pieces of 999 bytes, a single chunk three times the bound, and a one-byte tail, checking the kept tail after each. Then it checks that getValue alone leaves the full KeptLimit kept, that the first piece after it empties `kept` while the queue still holds the request, and that the closing piece completes the same reply and empties the queue.